The main dialog class has become a catch-all. Image file state (the image path, file name, the bitmap-loaded, panel-bitmap and segment-loaded flags, the load CRC) and the load, save and drop handlers all sit directly on the dialog, next to drawing, zoom and board code. The screen history is handled the same way. This makes the dialog hard to read and hard to test in parts. The file and history behaviour should be grouped so that each can be reached and reasoned about on its own. What the user sees must not change, and the dialog tests should still describe the same behaviour.

Right now the tests treat the dialog as one flat object. They call dlg->OnClickedButtonSaveImage() and dlg->OnClickedButtonLoadImage() directly. They poke m_strImagePath, m_strFileName, m_bBitmapLoaded, m_bShowPanelBitmap and m_bSegmentLoaded as dialog members, and they reach d.m_history directly. The dialog header shows the cause. CQuillonDlg inherits from a long list of window interfaces, and the file and history state has no home of its own. The zoom code already has one: m_zoom with ZoomControls behind a ZoomRoomWindow interface. That gives me the pattern to follow.

I'm moving the image-file state and handlers into a controller that the dialog reaches through Files(), and the history into one reached through Screens(). The dialog will also implement HistoryWindow, ImageFileWindow and PictureWindow so those controllers can call back into it. That is why Invalidate, CheckRadioButton, ShowFileNameInCaption and WaitingItems become overrides. I considered keeping forwarding methods on the dialog, the way SetUpZoomView forwards to m_zoom. That would leave the dialog's surface as wide as before, so callers, including the tests, should go through the accessor. ScreenCount() stays on the dialog for now, because this test file still uses it. Other tests move to Screens().Count(), which suggests ScreenCount() is probably a thin forward.

In this file the changes are mechanical. The save calls become dlg->Files().OnClickedButtonSaveImage(). In the erase test, both the setup and the checks on the path, name and flags go through Files(). Some things stay directly on the dialog: the barcode text, the coords, m_nTool and the window caption. The erase test checks them there afterwards, so the erase path in the dialog still has to reset the file state held in the controller. That needs a careful look. If the erase handler keeps writing to its old members, the test would catch the caption and the flags going out of sync.

Edge cases worth keeping. In the first test, a cancelled save prompt (IDCANCEL queued) must still leave m_nTool at -1 on the second round, so the save handler's path into the dialog's tool state has to survive the move. In the eraser test, the save to a temporary .zel file must mark the history as saved, so the eraser's "ask first" check reads the flag that the file controller updates. That couples Files() and Screens(), and it needs checking.

Beyond these tests, the other fixtures need the same rewrite: the files fixture for load, drop and the load CRC, and the paint fixture for the history and flags. The dialog header also needs the new includes and the free IsImportedPictureFile declaration taken out. The existing assertions should pass unchanged in meaning, which pins down that this is a pure restructuring. Erase still clears every file flag and the caption suffix. Cancelling a load still resets the CRC to "0x0". A drop still loads only the first file.